A screen recording is lost when the app does not stop it normally: a crash, a forced quit or a recorder destroyed without stop() leaves nothing playable. A full disk is only discovered when the user presses stop. The recording's time 0 is also taken before the slow setup runs (reading the content, starting the writer, connecting the microphone and system audio), so the movie's start does not match when recording really began. The wanted outcome is a movie that stays playable up to the last moment whatever ends the process, prompt notice of a failing writer, and a true start time.

Today start() does all the setup after it has been handed sessionStart. It reads the shareable content, plans the stream, sets up the writer, starts the microphone, starts the screen stream and then system audio. Screen frames go straight into videoInput_ on the capture thread, which also records appendedVideo_, lastFrame_ and lastFrameTime_. stop() uses holdLastFrameUntil() to repeat the last picture up to the moment of stop, polling every kLastFramePoll. The destructor only calls releaseCapture(), so an unstopped recorder throws its movie away. captureFailed() reports only a stream that stopped itself with an error. A failing writer stays silent until stop().

To keep a movie playable after an abrupt end, the writer has to write fragments as it goes. That work is probably in the movie writer and is a separate concern. Fragments bring their own constraint: each one waits for every track to reach its time. A microphone or system-audio source that delivers nothing would hold every fragment back, and so would a screen that stops producing frames because nothing changes. So something has to append silence and repeated pictures while nothing arrives. Capture callbacks cannot do that, because they only run when data comes in. I'll add one housekeeping thread, keeper_, named "screen-keeper" and woken every kKeeperInterval. It stops early through keeperWake_ and keeperStopping_. A timer per track would also work, but one thread is simpler to stop in the right order.

Once two threads can append to the same track, the loose members (the raw input pointers, lastFrame_, the AudioCapture pointers) are no longer enough. Each track gets its own feed object that holds its input, its capture and its state under its own lock: a VideoTrackFeed and an AudioTrackFeed for each source. The capture threads and the keeper both go through the feed. Silence is written only up to kSilenceLag behind now, so a chunk still on its way is not covered by filler, yet the first fragment is not kept waiting. The keeper can also check writer state on each pass, so captureFailed() will report a writer failure, such as a full disk, within a fraction of a second.

For T0, the caller decides sessionStart, probably so the webcam file lines up with it. So I can't read the time inside start() myself. Instead I'll split the slow part into prepare(). It sets up the writer, connects the audio sources, starts the stream, and waits for each audio feed to deliver, with one shared deadline of kAudioConnectLimit. A source that never comes is left to the silence filler. start() calls prepare() itself when nobody else did, so existing callers keep working. A second prepare() throws logic_error, just as a second start() does.

The destructor of a started but unstopped recorder calls stop() and swallows any exception, because a destructor must not throw. Otherwise it stops the keeper before releasing capture, since the feeds use the writer's inputs. stop() also has to join the keeper before the final appends so that only one writer path is left. The camera manager gains writerFailed() for the same full-disk case, and the controller will probably poll both. That wiring still needs a look.

Tests should pin down the following. Destroying a started recorder yields a finished movie. A silent microphone track gets silence and does not block the other tracks. A still screen keeps getting pictures. A failing writer makes captureFailed() true soon after, and stop() then throws writerFailed while the movie keeps what it had written. prepare() waits at most kAudioConnectLimit. start() without prepare() behaves as before. A late audio chunk is not overlapped by filler silence.